The price-selection dialog exposes the line's S cost under the name m_altCost2, while its neighbours are m_costO and m_costI. The header comment and callers have to explain that m_altCost2 means "S". The field should be named for what it holds, so readers and callers see the S, O and I costs side by side. The constructor declaration should also be rewrapped to match its definition.

CPriceDlg keeps the line's three costs as m_altCost2, m_costO and m_costI. The first is the S cost: the constructor fills it from the costS argument. The dialog shows it in IDC_SALES_COST when it starts and writes it back there on kill-focus. The kLastMargin case of MethodPrice prices over it. ChangePrice copies it into request->costS after IDOK. The name gives no hint of any of this, and the header comment has to add "(S)" beside it. I am renaming it m_costS, the name of the constructor parameter and of the request field, so the trio reads S, O, I. Keeping the old name as an alias would leave two names for one cost, so I rename it outright.

Every use has to move with the rename: the initialiser, both SetDlgItemText calls, the last-margin price and ChangePrice's copy into request->costS. I should grep the project for any other reader of m_altCost2, since a missed one will not compile. The header comment changes to name m_costS. I also rewrap the constructor parameter list, with no change to the signature. Behaviour should not change, so existing dialog tests should pass unchanged. A useful check is that accepting the dialog after editing the sales cost still carries that value into request->costS.